Pressing Escape in the library panel's filter field should clear the filter and show the whole table again, and it does. But Escape is swallowed even when the field is already empty, so it never reaches anything else in the window that reacts to it. Escape should clear the filter only when there is text to clear. When the field is empty, Escape should behave as it does anywhere else, so the key keeps its usual meaning.

Right now the constructor creates a QShortcut on Qt::Key_Escape, scoped to m_filterEdit as a Qt::WidgetShortcut, and connects it to QLineEdit::clear. A shortcut has no condition attached, so while the filter field has focus it claims every Escape, empty text or not. I could disable and re-enable the shortcut from the textChanged handler. But LibraryPanel already overrides eventFilter for m_codeBox, so the simpler route is to install the panel as an event filter on m_filterEdit too. There I handle a KeyPress whose key is Qt::Key_Escape only when m_filterEdit->text() is non-empty: clear the field and return true. Every other event on the field goes to ModePanel::eventFilter, and so does Escape on an empty field. The new branch has to come before the existing `watched != m_codeBox` early return, or it would never run. With the QShortcut gone, the QShortcut include can go too.

Clearing through clear() still emits textChanged, so applyFilter runs and the full table comes back, just as before. One thing still needs a look: whether some ancestor registers an Escape shortcut. That would be resolved at the ShortcutOverride stage, before the KeyPress reaches my filter, and could beat the clear. A test should pin down three things. First, Escape with text in the field empties it and restores all rows. Second, Escape on an empty field is not consumed. Third, other keys still edit the filter normally.